The strip window, the preferences window and the popup menu still reach for shared state on their own, and they keep old event-handler style method names: DoCalDate, UpdateCaptions, RequestFaceRedraw, ChangeWinwidth, Unload, Timer1_Timer, ExitWithoutQuestions. The window manager should hand each of these windows the settings, clocks, alarm, web clocks, scheduler and itself when it builds them. Their public operations should have plain names that say what they do. That makes the windows testable with explicit collaborators and keeps callers readable.

Right now the generic Windows::create template default-constructs every window with new W(). openMenu builds a bare PopupMenu(). StripWindow, PreferencesWindow and PopupMenu therefore get their collaborators from somewhere other than the window manager. The manager's forwarding methods call strip->DoCalDate(), UpdateCaptions(), RequestFaceRedraw(redraw, clock), ChangeWinwidth() and menu->Unload(), names that say little about intent.

I'll give StripWindow and PreferencesWindow constructors that take references to what they need. Then I'll specialise create for those two types. The generic template stays for windows that still construct without arguments, so window<W>() and slot<W>() keep working unchanged. The strip gets context_->settings, seconds, clocks, alarm, webClocks, scheduler and *this. Preferences gets settings and *this. The menu is built directly in openMenu, not through create, so I pass settings and *this there. I prefer per-type specialisation to a variadic create with forwarded arguments, because the call sites of window<W>() should not have to know each window's dependencies.

At the same time I rename the strip's and menu's operations. DoCalDate becomes showToday, UpdateCaptions becomes showCaptions, RequestFaceRedraw becomes redrawFaces, ChangeWinwidth becomes toggleWidth, Unload becomes unload, Timer1_Timer becomes tickClocks and ExitWithoutQuestions becomes exitWithoutQuestions. Every caller must follow, including the tests that drive strip->tickClocks() and strip->exitWithoutQuestions(). The map's Timer1_Timer is a different class and keeps its name for now. The specialisations must sit before any use of window<StripWindow>() or window<PreferencesWindow>(), or the generic template instantiates first. Tests should check that a strip built through the manager ticks its clocks and updates captions with the injected settings, and that reopening the menu still deletes the previous one before building the next.